The count of weekly slots (twenty) is written separately in several places: the player stats layout, season state, the schedule record, franchise results and the CLI's --weeks range. The "all weeks" sentinel also goes by two names. Each has a private check for a valid week. Unify these so every part agrees on one count and one validity rule, and a future change to the count cannot leave them out of step.

In this header, PlayerStats sizes its blocks as a bare 20 times kWeekBlockSize, and the header itself defines kAllWeeks as 256. The same twenty appears elsewhere under other names. Season state has kWeekSlots, the schedule header has kScheduleWeeks, and franchise results has a local kWeeks with its own isWeek. The scoring code uses a kSeasonWeek sentinel alongside kAllWeeks. I am moving the week count, the season sentinel and a range check into one shared storage header. This file then includes it, drops its own kAllWeeks, and sizes blocks with kWeekSlots. Other headers could have re-exported their own constant instead. I prefer a low-level header that both storage and season code can include without pulling in each other.

The byte layout stays the same as long as kWeekSlots is still 20. The schedule's static_asserts against the record offsets should catch a mismatch, and so should the 17044 check. The new check, isWeekSlot, has to accept 0 through kWeekSlots minus one and reject kAllWeeks. Callers that allow the season total still test for kAllWeeks separately. The cache keys also change from kSeasonWeek to kAllWeeks, so I need to confirm the two values were equal, or that old keys never outlive a run. Tests should pin down the size of PlayerStats, the bounds isWeekSlot accepts at both ends, and that the CLI accepts --weeks 20 and rejects 21.